When the plugin editor is closed and its window holder is retired rather than deleted, nothing guarantees the periodic cleanup is running. Retired holders can then sit hidden and never get released. Every retired holder should eventually be cleaned up, however the editor was closed.

Right now the `Housekeeping` timer is created and started only at the end of `openEditor`, guarded by `housekeeping == nullptr`, with a 250 ms interval. `deleteEditorOrRetire` sometimes hides the `editorHolder` and moves it into `retiredHolders` instead of deleting it. I infer that the housekeeping timer is what later disposes of those retired holders. That path only works if `housekeeping` happens to exist at that moment. If it has been reset since the editor opened, which I still need to check, the retired holder is never processed.

So I'll pull the null-check-and-start block out of `openEditor` into a private `startHousekeeping()`, declared in the class. I'll call it from `openEditor` and also right after a holder is retired. Since it is idempotent, calling it when the timer already runs costs nothing, which beats duplicating the block. A test should retire a holder while housekeeping is absent and confirm it gets released afterwards.